The ETC codec names its constants with a leading "k" (for example the modifier tables, the texel counts per block and per subblock, and the candidate counts in the palette search), while the rest of the code uses plain camelCase. The mixed style makes the code harder to read and to search, and new code keeps copying whichever style it sees nearby. The wanted outcome is one camelCase naming style for these constants across the library and its tests. Behaviour, table contents and the public function signatures must stay the same, apart from the constant names that callers refer to.

Right now this file defines the two modifier tables, kEtc1Modifiers and kTransparentModifiers, which are declared extern in the header. It also has two file-local index tables, kColumnHalves and kRowHalves, sized by kSubblockTexels, and it loops over kBlockTexels in decodeSubblockMode. These names stand out against the surrounding functions like subblockTexels, halfOf and clamp255, which are all lowerCamel. The values themselves are fine. The only problem is naming.

I'll rename them to plain camelCase. A count name like kBlockTexels turns awkward with the prefix simply stripped ("blockTexels" sounds like a collection, not a count), so I'll use descriptive names instead: texelsPerBlock, texelsPerSubblock, candidateCount, entryCount, vectorCount. The tables become etc1Modifiers and transparentModifiers, and the halves tables become columnHalves and rowHalves. I'm not adding a compatibility alias for the old names, since a second spelling would defeat the point of having one style. The cost is that every user of the extern tables has to change at the same time.

The renames have to stay consistent across files. The header declares the extern tables, the SubblockParams selectors array size, and the subblock texel constant. The ETC2 and punchthrough decoder picks between the two modifier tables based on the opaque bit and sizes its selector arrays by the block texel count. The palette search code uses the candidate and entry counts, including the SSE2 and AVX2 paths and the local vector count inside the error templates. The encoder tests use the modifier tables and both texel counts. Wherever kBlockTexels itself is defined probably needs renaming too. I need to grep for any leftover "k" uppercase identifier in the etc namespace, including code under target-specific macros like ETC_AVX2 that may not build on every machine.

Since nothing should change at runtime, I won't write new tests. The existing ones are the check: they should compile against the new names and still pass. That includes the test that compares decoded error against reported error and the one checking that uncounted texels get selector 2 with the transparent table. Building with the SIMD paths enabled confirms that no renamed reference was missed.